A metrics endpoint needs each accepted summary reading as the strip sent it, before averaging, and needs to know whether a completed waveform frame was evaluated as power or as current. Today Measurement exposes only the averaged present values and a bare waveform value, so consumers beside the recorder cannot report readings faithfully.

Measurement currently keeps lastPresent_, which holds the values after UpdatePresentValues has averaged them, and lastWaveValue_. Neither of these is enough for an observer. The raw values v, the power/current kind and the on bit are all computed in ProcessSummaryReading, but they are thrown away once the recorder has logged the kind, the on bit and the averaged present values. The power-versus-current choice in EvaluateFrame is read from the WAVE_POWER_RADIO control and is used only inside an if. I will store a SummaryReadingEvent built from arrivalTick, kind == LOG_KIND_POWER, isOn and v. I will also store the radio state in lastWaveIsPower_ and branch on that field. Both get const getters, so the acquisition thread can pass them on to observers.

I prefer this over having Measurement call observers directly. It keeps Measurement unaware of observers, and the thread already reads lastWaveValue() after a frame. The new fields start at their defaults: an empty event and false. A test should check that lastSummary() holds the unaveraged values, the power flag and the on bit for both kinds. It should also check that lastWaveIsPower() follows the radio state for each frame.